If the per-user settings file's name is taken by something that is not a regular file, such as a named pipe, every settings read blocks forever and the application hangs at startup or whenever a setting is looked up. A path that is not a regular file should not stall the program. Reads should fall back to their defaults, and saves and deletes should quietly be skipped.

Right now GetSetting, SaveSetting and DeleteSetting all build a QSettings on SettingsFilePath() through Store() and use it directly. QSettings opens whatever sits at that path. A FIFO there means the open or read waits for a writer that never comes, and the whole process is stuck. I want a check before each of these three calls. If the path does not exist at all, the store stays usable, because the first save has to be able to create the file. If something exists there and it is not a regular file, reads return defaultValue and writes do nothing. To test for existence I use std::filesystem::symlink_status, so a dangling link still counts as present. A link that points to a regular file counts as usable, which matches how IsRegularFile in filestore treats links to files. I call IsRegularFile rather than writing a separate is_regular_file check here, because other callers already share that helper. The installation settings reader needs the same guard. It never writes, so it can simply require a regular file.

Dropping saves silently is acceptable for this case. Reporting an error would not help the user much, and the rest of the program stays usable. A test should make a FIFO at the settings path and check that GetSetting returns its default without hanging and that SaveSetting and DeleteSetting return. It should also check that with no file at all, a save creates the file and a later read sees the value.